The xls export benchmark and the PDF report benchmark each carry their own copy of the same peak-memory reading and the same raw sequential-write reference. The two can drift apart and skew the results. The benchmark harness should provide both once, so every writer benchmark measures memory and its baseline identically.

Today each benchmark defines a local peakMib that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Each also defines a local writeBytes that fopens the path, writes a 64 KiB block of 'x' until the byte count is reached, and closes the file. The copies are the same, so a fix or tweak in one would quietly not reach the other. That would break the comparison between writer benchmarks. I'm moving both into the harness as peakResidentMib and writeSequentially, declared in the header next to compare and printRatio. The sys/resource.h include moves into the harness too.

While moving it, I'll make the size_t conversion of the chunk length explicit for fwrite. The behaviour stays the same: it writes the full block except for a short final chunk, and returns silently if fopen fails. I'm reading ru_maxrss as KiB here. That holds on Linux but probably not everywhere, which is worth noting. Both callers switch to the bench:: names. A check should confirm the reference file comes out exactly `bytes` long, including when that is not a multiple of 64 KiB.